Two ICMP timeout tests each repeat the same setup inside their network namespace: bring the loopback interface up, make the kernel ignore echo requests, and on failure record "cannot make the kernel ignore echo requests" and bail out. Meanwhile two other test files each define their own identical RUN_IN_NAMESPACE skip macro. Consolidate this duplicated test setup so the copies cannot drift apart, with no change to what any test checks or how it skips.

In this file, AnUnansweredEchoTimesOut and NoReplyReportsTheTimeOut open their namespace body the same way. Each calls NetNamespace::ip to set lo up, calls IgnoreEchoRequests, and if that fails writes the same reason into the captured why and returns early. After the run the caller presumably turns that reason into a skip. I plan a small helper beside IgnoreEchoRequests, SilentLoopback(std::string& why), that does the loopback and echo step, fills why on failure and returns false. Each test body then starts with one line, if (!SilentLoopback(why)) return. It has to be a bool with an out-parameter, not an assertion or a skip. The body runs on a separate thread inside NetNamespace::run, so the caller has to decide what to do about the failure. The later "no right to open a raw socket" path still sets why itself, so the helper must leave why alone on success. It must also keep the exact order: lo comes up before echoes are disabled.

The same cleanup is going on elsewhere. Two other test files each define an identical RUN_IN_NAMESPACE macro, and those copies move into the namespace header as a single macro. It gets fully qualified as ::tvrtest::NetNamespace::run so it works from any translation unit, and the header comment mentions it. Nothing changes in what is tested. The tests still need to time out for real when a namespace is available and still skip with the same reason when it is not, so both paths are worth running once.